Several tests and a benchmark each carry their own copy of the code that drops a message straight into a user's Dovecot maildir. Each copy makes the cur/new/tmp folders, writes the file and gives it the same owner as the mail root. The copies have already drifted: some strip the domain from the log-in name and some don't. There should be one shared way on the test Dovecot server to put a message in a user's Inbox on disk. It should report failure and hand back the file's path.

Today each caller stats the server's "mail" directory to learn its owner, and creates the inbox plus "cur", "new" and "tmp" under it. It chowns each of those, writes the message into "new" and chowns the file. One copy cuts the user at '@', because Dovecot stores mail under the bare local name (%n). The others use server user() as it is, which only works while that name has no domain. I'll put this in one DovecotServer::deliver(name, message, user) const. It returns an optional path, not a bool, because the whole-folder test has to set the file's last_write_time after delivery. The user defaults to options_.user when empty, and the local part is always taken before '@'.

The gtest callers used ASSERT_EQ, but the benchmark returns false. So the helper must not assert and must turn every failure into nullopt. That covers a failed stat of the root, a create_directories error (using the error_code overload so it doesn't throw), a failed chown, and a stream that fails to flush. The ofstream is scoped so the file closes before the final chown. The source file needs sys/stat.h and fstream. Each caller then shrinks to building the message string and checking the result. A test should show that an address with a domain ends up in the bare-name maildir, and that Dovecot still indexes the delivered messages at SELECT.